When an Ogg Vorbis file fails to open, the refusal message is sometimes missing or misleading. The two common cases are a file whose first page begins beyond where the Ogg library looks (the first 64 KB), and a file whose header pages are whole but whose header packets the decoder rejects. Users should get a reason that names the real cause, so they know what is wrong with the file.

Right now `VorbisFileRefusal` switches on `FindVorbisStreamStart`. It returns nothing for `None`, a message for `OtherCodecs`, and falls through for everything else. After that it checks for a cut ending and then calls `FindVorbisHeaderDamage(pages, start)`. That function judges damage only from the pages: a failed check, a refused page, an out-of-sequence page, or pages that end early. Two gaps follow. First, the stream start can now report a capture pattern with no whole page inside `OggFirstPageReach`. That case falls through to the header checks and gets no accurate message, so I add an explicit case that says no Ogg page begins within the first 64 KB. Second, pages can be intact while the decoder still refuses the header packets. The page map alone cannot see that, so I pass `chain.HeadersDamaged()` through the function's new third argument rather than re-running the decoder here.

The out-of-reach case has to come before the cut-ending test, or a file with a late first page could be reported as cut. The comment above the function also needs to list the new cause. Tests should cover three files. One that begins with a capture pattern but has no whole page within the first 64 KB should give the 64 KB message. One with whole pages but a corrupted setup packet should give the header-damage message. An ordinary good file should still get no refusal.